The run log records each backup cycle (task, start time, outcome, the step it stopped at, errors, archive size and so on), but it says nothing about whether a restore test of the backup ran or how it went. Now that a cycle can restore-test its backup, the log should say whether that test passed or failed. A cycle that fails during the restore test should show that step and keep the error text, such as a CHECKDB consistency report. Cycles without a restore test must log exactly as before, so older versions still read the file unchanged.

Right now a run record knows an outcome, a step, errors, the databases, the recipients, part counts and archive size. FormatRunRecord writes them as one JSON object per line, and ParseRunRecord reads them back strictly. It rejects a missing task, an unknown outcome or step, a badly formed time, a list of numbers where strings belong, a negative size, a lone surrogate and deep nesting. Because there is now a restore-test check after the backup (the cycle options carry a BackupRestoreTest flag next to BackupVerify), a record has to hold its result, and a failing cycle has to be able to name the restore test as the step it stopped at.

I plan to give TRunRecord a RestoreTest string with three states: empty when the test did not run, "passed", or "failed". A plain bool cannot tell "did not run" apart from "failed", and a separate ran flag plus a result adds a state that makes no sense. The key point is compatibility. The formatter writes the restoreTest key only when the value is not empty, and it puts the key last in the object. A record from a cycle with no restore test then comes out byte for byte the same as today. That matters because older versions read these lines and the log is an append-only history. I also need a RestoreTest value in TCycleStep with its own step string, so that the parser accepts it as a known step.

On the reading side, a missing key parses as empty. Older records then load with no test recorded, which is true for them. Any value other than the two known ones is refused, the same way an unknown outcome or step is refused now, so a line with "restoreTest":"ok" is a bad line. Error strings can be long and contain quotes, such as the CHECKDB message that names the database in single quotes. They already go through the normal string escaping, so that path needs nothing new.

The tests need to cover a few things. Two new round-trip cases go through the existing Varied helper. One is a cycle that failed at the restore-test step with a RestoreTest of "failed" and a CHECKDB error. The other is a passed test on an otherwise ordinary record. A new bad-line case covers the unknown result value. A separate test pins the compatibility promise exactly. A plain record's output contains no "restoreTest" at all. The tested record's output equals the plain output with ,"restoreTest":"passed" inserted just before the closing brace. Parsing the plain output gives an empty RestoreTest.